When the watchdog service runs, the BMC's system event log never records that the operating system came up or went down. Anyone reading that log afterwards cannot tell a planned shutdown from a hang that the watchdog caught. When the setting for SEL events is on, I want the service to log an OS boot entry once it has taken over the watchdog, and an OS shutdown entry when Windows shuts down. This should work both with the shutdown phase ("ShutdownTimeout" set) and without it. A plain service stop should not be logged as a shutdown.

Today the service state tracks suspend handling, whether preshutdown is accepted, and whether the stop event came from the preshutdown control. `FillStatus` adds `SERVICE_ACCEPT_PRESHUTDOWN` to the running controls only when a shutdown timeout is configured. The control handler treats STOP and PRESHUTDOWN the same way: it reports the stop and signals the service thread. After the heartbeats end, `KeepWatchdog` stops the health monitor, hands the watchdog over when a preshutdown was requested, and returns. Nothing writes to the BMC's event log. Without a shutdown timeout the service never hears about a system shutdown as such, because it does not accept `SERVICE_CONTROL_SHUTDOWN`.

The boot announcement belongs right after `StartKeepingWatchdog` succeeds. At that point the BMC has answered and the service is in charge, so `AnnounceOsBoot` goes there, before the health monitor starts. On the preshutdown path the shutdown entry follows `HandOverToShutdown`. That way the handover, which matters more, goes first. Both announce calls run whatever the setting is. I expect the `sel/os_events` code to check the SEL setting itself, but I still need to confirm that.

The case without a shutdown phase needs a new signal. I will accept the shutdown control, record in the state that it arrived, and route it through the same stop handling as STOP. It calls `ReportStopControl(false)` because it is not the preshutdown. I considered accepting SHUTDOWN all the time. I won't: it should be accepted only when `ReadSelEventsSetting()` is true and `shutdownTimeout` is 0. With a timeout, preshutdown already covers the shutdown and brings the handover with it. With SEL off, the service has nothing to do at shutdown, so it should not sign up for the notification. The new `acceptShutdown` flag goes into `FillStatus` only in the running state, matching how preshutdown is handled.

The control handler runs on a different thread, so `systemShutdown` is set and read under `g_service.lock`, just like `shutdownRequested`. The static initializer also needs two more `false` entries in the right place. On this path I deliberately do not stop or hand over the watchdog. The countdown keeps running from the last heartbeat, which is the existing behaviour, and a comment will say so. After writing the entry, `KeepWatchdog` returns early and skips whatever the normal stop path does. The handler sets the flag before `SignalServiceStop`, so the service thread always sees it once it wakes. A plain STOP sets neither flag, so it falls through to the usual path and logs nothing.

Elsewhere, the status report gains SEL facts. They are gathered only when the BMC answered the watchdog read, so a silent BMC does not add more timeouts. That work lives in other files, and the behaviour of the SEL helpers still needs checking.

Tests should pin down several things. `FillStatus` should include `SERVICE_ACCEPT_SHUTDOWN` only in the running state and only when the flag is set. It must never include both shutdown and preshutdown when they come from the configured settings. `SERVICE_CONTROL_SHUTDOWN` should mark the system shutdown and signal the stop, while STOP and PRESHUTDOWN leave that mark clear. Boot should be announced only after the watchdog has started. Shutdown should be announced once on the preshutdown path, after the handover, and once on the system-shutdown path. A plain stop should announce no shutdown.